The archive made when the program closes holds only the files from the data folder. The company register is left out. Someone who restores a copy onto a new machine gets the books back, but not the companies those books refer to. The archive should carry the register as well, under its own reserved place inside the archive. Data files that happen to sit in a data-folder subfolder of that reserved name, in any letter case, should stay out. That way nothing else can pass for the register.

Right now `Arhiv` walks the data folder and zips every file it finds. That includes hidden files, locked files and files in nested folders such as `stari/2020`. The register lives at `m_folders.registerPath()`, which is apparently outside that folder, so it never reaches the archive. The restore side is being taught to bring a register back. That only works if the archive actually contains one, under a name restore can recognise, and `_registar/nk_drustva_txt.txt` is that name.

The catch is a name collision. A user's data folder could already hold a `_registar` folder, or `_REGISTAR` on a case-insensitive file system. Its files would land under the same prefix, and restore would then treat a stray data file as the register. I prefer to skip such data files whenever their first path part matches `_registar` ignoring case, rather than rename them into some escaped form. No real book belongs there, and renaming would need a matching rule on the restore side. After the data files are written, I add the real register bytes under the reserved entry when a register exists. When there is none, I expect to write no entry at all; the restore tests have a case for an archive without a register.

The test should place a decoy file in two case variants of the folder, write a real register, and then check three things. The archive keys should include the reserved entry exactly once. `_REGISTAR/drugi.txt` should be absent. The entry's bytes should be the register, not the decoy text. The existing checks on other entries and modes should stay as they are.